The data sheet and the chart windows do not know about each other. If I click a point in a scatter plot, nothing happens in the sheet, so I cannot see which sample the point is. If I select a sample's row in the sheet, I have no way to find that sample in the chart. I want both directions linked. Clicking a sample's point should select its row in the sheet. The sheet's right-click pop-up should offer "グラフで表示" for a one-row selection. That item should bring forward the chart window I used last and select the sample's point there, just as a click on the point would.

Today showEditPopup first calls closeAnalysisWindows. It then closes the windows registered in m_closedOnOpening for the Edit menu, shows the popup items and runs m_editMenu->exec. So any open graph window is gone before the pop-up even appears. That is a problem for the new item. The chart it acts on would already be closed by the time the user could choose it. The pop-up's rule of closing analysis windows is long-standing behaviour, though, and I don't want to drop it.

So I will keep one window out of the close. chartForSelection returns GraphWindow::lastActive(), but only when the sheet's selectedSample() gives a single row. I build the close list from analysisWindowNames() and remove that window's objectName from it. I record in m_popupChartKept whether it was actually in the list. Only in that case do I owe it a close afterwards.

After exec returns, if the chosen action is not m_showInChart, I close the kept chart. The catch is ordering. Another choice should act as though the pop-up had already closed everything. QMenu triggers the action before exec returns, so a check after exec alone would run that choice with the chart still open. To cover this I also hook aboutToHide. If the active action there isn't m_showInChart, the kept chart closes before the triggered slot runs. closeKeptChart may then be reached twice. That is harmless because m_popupChart is a QPointer and close on an already closed window does nothing. I reset m_popupChart and the flag after exec returns.

The item itself should live only in the pop-up. The menu bar's Edit menu must stay unchanged, so I add m_showInChart to m_editMenu just before exec and remove it right after. It is added only when a chart exists. It is disabled when that chart's showsSample is false, which happens for classes or items rather than samples. The item's slot reads the selection again and calls showSample on the stored chart. The reverse direction is selectSampleRow, a MainContext override that forwards to m_sheet->selectSampleRow. GraphWindow needs to call it from its HotHit handler. That side also needs the activation-order tracking and the pointSamples virtuals. The subclasses probably still have to override pointSamples before any real chart answers.

Edge cases to cover:
- No selection, or a selection over several rows: no item appears and the chart closes as before.
- The last-active window is hidden: lastActive skips it.
- The chart is not an analysis window in the close list: it is never closed by the pop-up.
- The pop-up is dismissed without a choice: the chart closes.

Tests should pin down a few things. With a chart open and one row selected, the pop-up shows "グラフで表示" as its last entry. Choosing it leaves the chart open, active and with the point selected. Choosing any other item, or escaping, closes the chart before that item acts. showInChartItem() is exposed so tests can find the action. The menu bar's Edit menu should never contain it.